Signed builds of the installer now put a fresh nonce in the version query, and the service signs its reply over that nonce. The end-to-end install tests don't check any of this yet, so the nonce could silently stop being sent, or be sent malformed, and they would still pass. I want them to confirm what the service saw on each run. A build without a release key sends no nonce and gets nothing signed. A signed build sends one well-formed nonce, and the reply is signed over that same nonce. In each refused-reply mode the request still carries its nonce, and the reply is signed over whatever nonce that mode uses.

Today the install-flow fixture checks outcomes: the payload's argv, the events sent, the clean exit, and an empty temp folder after a refusal. It never looks at what the installer sent in the version query. The installer dialog now generates a nonce whenever it has a release public key and passes it as a `nonce` parameter. The dev service checks that the nonce is 32 lower-case hex digits and signs its reply over it. None of that would show up in these tests if it broke, because the outcomes would mostly stay the same.

The dev service writes to stderr, which the fixture probably captures as `service.log` in `m_dir`. For a well-formed nonce it logs "devservice: version query nonce " followed by the nonce. Otherwise it logs "devservice: version query " followed by "without a nonce" or "with a malformed nonce". The tests will also read a "devservice: version reply signed over nonce " line. I expect the service's reply builder writes that line, but I still need to confirm it does, and only when it actually signs. So I'll add a reader next to `Events()` that walks the log lines and collects two lists: the nonce each query carried, and the nonce each signed reply was made over.

Order matters when matching prefixes. The with-nonce prefix is longer than the generic "version query " prefix, so it has to be tried first. Missing and malformed nonces both become an empty entry. That keeps the query count honest while making an empty string unmistakable, since no well-formed nonce can be empty. The reply line starts with "version reply", so it can't collide with either query prefix. A small helper will apply the same 32-hex-digit check the service uses, so the tests state the format rather than trusting the log.

I'm reading the real service's log rather than adding another stub because these tests already run against the dev service end to end. The separate Qt test with its own signing stub covers the message layout. What's missing is the proof that the nonce makes the round trip through the real window and the real service.

Each test should pin down the following:

- **Full installation, no key:** exactly one query with an empty nonce, and no signed replies.
- **`SignedInstall` success:** exactly one query with a well-formed nonce, and the signed-over list equal to the sent list. This shows the installer followed the reply made for its own request.
- **`RefusedReply`, every mode:** one query with a well-formed nonce.
- **Refused, "unsigned":** no signed replies.
- **Refused, other modes:** one well-formed signed-over nonce, equal to the sent one only in "bad-signature". Any other mode, replay among them, signs over a different nonce.

Asserting a single query also catches a retry, which would otherwise go unnoticed.

Nothing else in this file has to change. The new assertions sit after the existing outcome checks. If the dev service's log wording changes later, these prefixes have to change with it.